When a station has the centre's limits in Limits.ini, each test is judged against them and the verdict is stored alongside the test. The database page and the exported protocol still only show the test and its axles, so the operator cannot see whether a stored test passed. The stored verdict should be shown with the current test and printed in the protocol.

Today the page's data module only follows the list's current test with the axle query: dsTestsDataChange reads the axles for qrTests.currentId() and then signals testsDataChanged. It holds nothing about the verdict. I want it to read the current test's verdict next to the axles and keep it as an optional, so the page and the export can pass a pointer to RecordView::ShowInfo, or null when there is nothing to show. A plain flag set from outside decides whether verdicts are shown. That follows whether the station's limits are present (core_.limits.present in the main form, loadLimits in the export). The alternative would be for the module to look at Limits.ini itself, but it has no business knowing about the station's files.

Edge cases. The verdict is cleared before every read. An older database without the Verdicts table, a closed connection, or a test with no row all yield no verdict instead of an error. Only a failed exec is reported through db_.fail. A test should pin down three things. The verdict appears for a stored test when shown. Nothing appears when the flag is off or the table is missing. Moving to a test without a verdict does not leave the previous one behind.